The address finder loses slow devices: a device that replies later than the short probe wait is treated as silent, so it is never found. A late reply also says something is on the line, which is worth a patient second look. And a module is recognised only by its configuration registers, so plain slaves holding zeros get mistaken for it.

Today the header offers fitsModule, which accepts any probe with fits set whose config registers hold values the module's lists allow. A stranger whose registers are all zero therefore passes, and DriverProber::probe turns every outcome into an Answer with one wait, set by its allowanceUs_, on top of wire time. A device slower than that reads as silence. I want the prober to take a wait mode, so the search can go back to an address patiently with a longer allowance. About half a second, like the panel's own reads, is enough not to lose a slow device. I'll make that a named constant beside kProbeAllowanceUs so the bench can compute limits from it.

I'll also lift the outcome-to-Answer mapping out of probe into a free answerOf that takes the optional probe. It delegates the OK case to the verdict code (Module, MaybeModule or OtherDevice, with a reason), and probably maps a missing probe to CannotProbe rather than PortGone. Every Prober implementation, the bench's TimedProber included, needs the new signature. Tests should check that patient probes actually pass the longer wait to the driver. They should also check that a busy stranger is not graded Module.